When a file is kept because its manifest proves an earlier run, its JSON line repeats the output paths stored in that manifest, so the line names the folder where the manifest was written rather than where the outputs are now. If the tree is moved, or written through a different destination path, the kept files report stale or different locations. A recipe run should give the same JSON lines as an archive run done all at once. A manifest should therefore not record the folder it lies in, and the kept line should name the outputs where they actually are.

Today `DisplayWithOutputs` takes the `ConsoleView` and puts the written output paths under "outputs". Both places that fill a manifest use it: `RunJob` when it writes the manifest into staging, and the `Committer` through `FinishedFile::Json`. So the manifest's json carries full paths. When a later run proves the file, `RunJob` copies `state.proof->json` as it is and only sets "input", "status" and "kept". The "outputs" in that line are whatever paths were current when the manifest was written, tied to that folder.

I'll keep only the display in the manifest, meaning `view->Json()` in both writers, and add the outputs when a line is produced. `DisplayWithOutputs` will take a display json by value plus a list of paths. A normal finished file passes its view's json and `written`. A proven file rebuilds its paths from `job.folder` joined with each `ManifestOutput::name` in `state.proof->outputs`. The manifest already stores the names and sizes, so nothing new needs to be stored. I could have rewritten the stored paths by swapping one folder prefix for another, but the manifest would still hold a location, and that depends on knowing which prefix to strip. The concatenation assumes `job.folder` ends with a separator, which seems to hold because `WriteManifest` is handed paths ending that way, but I'll check. Manifests written earlier still have an "outputs" key. Assigning "outputs" overwrites it, so they are still read correctly.

The check is the parallel recipe test. The recipe's JSON lines, with its destination mapped to the at-once folder, must equal the at-once lines. The recipe puts a top-level file's destination at "OUT/./", which now shows up in the rebuilt paths. The test has to collapse "/./" before comparing, unless I decide the path should be normalized here instead.